In the invoice editor, line prices and line amounts show as plain numbers with as few decimals as needed. So a price of 3.50 appears as "3,5", an amount of 10.50 as "10,5", and a whole price of 8 as "8". Invoices are about money, and these cells should always show two decimals under Italian settings ("3,50", "10,50", "8,00"). That keeps the columns consistent and matches how users expect currency to look.

Today the grid's Prezzo and Importo cells are rendered with a general number format. Trailing zeros are dropped, which is why the editor tests expect "3,5", "10,5", "0,2" and "8" as cell texts. I want those cells formatted as currency with a fixed two decimals, using the locale's decimal comma. The existing expectations then become "3,50", "10,50", "0,20" and "8,00". The cleanest place for this is probably where the grid turns the stored value into display text, for both price and amount columns. I would not touch the stored value itself, so the arithmetic and the parsing of typed input stay as they are. A point typed under Italian settings, like "3.50", still has to be accepted.

This change is scoped to the per-line cells only. The lineArithmetic rows keep their expected totals as "3,5", "0,3", "8" and "-6", and editor.txtTotale still shows "120,3". I leave the total field's formatting alone. Whether it should match is a separate decision that needs a look. The tests should pin down that a typed price shows with two decimals, including a whole number gaining ",00". The computed Importo should also show two decimals. Tenths summing to 0,3 still has to come out right in the total, so the formatting must not introduce rounding drift into the sums.